Tools that expect silence, such as a bus scan or polling for a sensor that may not be there yet, fill the log with error lines. Every reply time-out and every line the Modbus link writes is logged in full. Each link should have a way to set how much it logs, so an expected time-out can be logged quietly or not at all. Real failures must still reach the log.

Today `TModbus::Fail` always calls `RaiseLogError`, so every failure, a reply time-out included, is written at llError before the exception is thrown. The link's own lines go through the global `LinkLog` with no filter. The header now has `LogLimit` and `TimeoutLogLevel`. I add a `FailAt` that takes a level, and `Fail` becomes `FailAt(text, llError)`. That keeps the default behaviour, since llError is written whatever `LogLimit` says. `FailAt` still sets `ErrorCode` and `ErrorText` and always throws through a new `RaiseLog`. It writes at the given level when that level is llError or within `LogLimit`. Otherwise it passes llNone, which `RaiseLog`'s documented contract says writes nothing. This relies on `level <= LogLimit` meaning "no more detailed than the limit", so the ordering of the level enum needs a check.

Rather than touch every logging call in the file, I give the class a private `LinkLog` member that filters by `LogLimit` and forwards to `::LinkLog`. It hides the global name inside members, and that is why the file must include the link log header. The time-out path still has to call `FailAt` with `TimeoutLogLevel`, and that needs a look. `OpenSerialTransport` is now wrapped in lambdas for the default opener, probably because its declaration changes and the bare name no longer converts to a `TransportOpener`.

Tests should pin down four things:
- a failure above the limit leaves the log empty but still throws with the error set;
- llError is written whatever the limit;
- a plain `Fail` behaves as before;
- a null opener restores the serial opener.